Several render worker tests build the same 640x480 32-bit memory target and attach a 16-bit depth surface to it, and each one repeats the same three lines to do it. This is noise in tests that are already long and concurrency-heavy, and if the standard test screen ever needs to change, every copy has to be found and edited separately. I want the tests that need a depth-backed screen to get it in one short, named step. Their behaviour and the images they compare must stay exactly as they are.

In BandsHandedOverToFinishedWorkersDrawTheSameImage, the test appears twice: once in the `render` lambda and once in the `many` lambda. In RequestsForBandsAreTakenBackWhenTheAnswerIsLate, the test appears once. Each copy makes a `memory_surface_t` of 640x480 at 32 bits, makes a second one at 640x480 with 16 bits, and calls `attach` with the second on the first. The local `z` is never used after `attach`, so it exists only to be attached. The `render_with` helper also builds a 640x480 32-bit target, but it has no depth surface. I leave it alone because folding it in would change what it renders.

I'll add a small free function next to `render_with` that builds the 32-bit target, attaches a fresh 16-bit depth surface, and returns the target as a `std::shared_ptr<memory_surface_t>`. That is the type the call sites already hold through `auto`, so the code that follows keeps working unchanged. The depth surface stays alive only through the target holding it after `attach`. I expect that ownership is the same as before, because the old local `z` went out of scope at the end of the test anyway, but I should check that `attach` keeps a shared reference and not a weak one. I prefer a function to a test fixture because these tests are a mix of plain TESTs and lambdas that are called repeatedly with different worker counts. Each call has to get its own fresh target, and a fixture member would be shared across those calls.

No new test is needed, since this is a pure refactor. The existing comparisons are the guard: the same image regardless of worker count or hand-over timing, and requests taken back when the answer is late. They should pass exactly as before. That would not show that the target and depth surface come out identical in size, bit depth and attachment.